The header comments for add_object_unsettled and remove_object still say they hold the object's mutexes (links, then attributes). That no longer matches how objects are locked, which is now one lock per object. The comments should describe that single lock so callers reason correctly about interleaving.

The declarations of add_object_unsettled and remove_object carry comments that promise the object's mutexes are held, and the first gives a fixed order of links, then attributes. Objects are now guarded by a single lock, probably changed in the implementation alongside this, so the two-mutex wording is stale. A reader could go looking for a links-then-attributes ordering rule that no longer exists. What matters to callers is unchanged: no write of the object interleaves with the add, and the removal takes values and the link out while the lock is held, then drops the id and slot. Neither function settles.

I am only rewording the two comments to say "the object's lock" and keeping the signatures and the rest of each description as they are. I still need to check that the definitions really take one lock for the whole operation. Since this is a comment-only change, no new test is needed. Any existing concurrency test should still show that an add or remove never sees a half-applied write of the object.